Env's file calls (opening, opening locked, trying a lock, replacing contents while keeping the lock) now report failure through a Status and hand the object back through an out-parameter. Many tests only care whether they got a handle or null. They should stay as short as before, with failure causes checked only in dedicated status tests.

Today test code calls env.Open(path, mode) and gets a unique_ptr back, or null on failure. Env now returns platform::Status and fills a std::unique_ptr<File>* instead. OpenLocked has the same new shape, and TryLock and ReplaceContentsHeld probably do too. The counting wrappers already switched to that signature. Rewriting every test call site to declare a pointer, call, and ignore the status would bloat dozens of tests that only check for null. Checking each status everywhere would duplicate what the status tests already cover. So I'm adding small inline helpers to the shared testing header. Each one starts with a null pointer, makes the call, casts the Status to void, and returns the pointer. The cast is there because Status is probably marked nodiscard.

Because each helper starts from null, a failed call returns null even if the Env leaves the out-parameter alone. The header needs <memory> and platform/env.h. std::string_view probably comes in through env.h, but it is worth checking. All existing tests that use the old return-a-pointer form have to move to these helpers. The tests should still pin down that opening a missing file for reading gives null, and that a second TryLock on a held lock gives null.